Interrupted reads only behave properly on the plain interleaved path. Reads that go through the coefficient store do not stop once per unit and hand back a region each time. That covers non-interleaved sequential streams, progressive streams, smooth up-sampling and raw coefficient output. A caller asking for interruption should get a 1 after every unit but the last of each scan, where a unit is an MCU, or one block in a one-component scan. The region reported should name that unit, and the finished picture and coefficients should match an uninterrupted read. Separately, baseline and progressive encodings of the same picture should decode to identical pixels.

Today `decodeIntoStore` walks every unit of a scan in one loop. It decodes each MCU, or each block of a one-component scan, into the store, and it only stops early when the input runs out or a block fails to decode. Nothing in that loop looks at the interrupt request. So any read that takes this route runs each scan to the end in one call. The existing test, which gets one MCU per call, passes only because it goes through `decodeDirect`. The store route covers progressive streams, non-interleaved scans, smooth up-sampling and raw coefficient output, and all of them ignore interruption.

I want the store path to stop after each unit, record which unit it was, and resume from there on the next call. To keep the loop readable, I'll pull the per-unit block decoding into its own function, `decodeStoreUnit`. The end-of-block run will live on the scan as `scan.eobRun` rather than in a local. A local would be lost when the call returns mid-scan, and progressive AC scans depend on that run carrying across blocks.

The reported region needs care. `reportProducedMcu` multiplies the last column and row by `mcuPixelsWide` and `mcuPixelsHigh`. That is wrong once the unit is a single block of a one-component scan. I'll give `JpegImageRead` a unit size, `unitPixelsWide` and `unitPixelsHigh`, and have the report use it. `decodeDirect` sets the unit size to the MCU size so its behaviour stays as it is. The store path sets the unit size to a block's footprint for one-component scans.

Smooth up-sampling is the awkward case. Its output for an MCU depends on the MCU to the right and the one below. So when a sequential interleaved scan produces an MCU, its pixels are not final yet. Rather than buffering or delaying output some other way, I'll make the named unit lag behind the decoded one. It lags one column when hMax is 2 and vMax is at most 2, and one row as well when both are 2. The loop then runs a column and a row past the end so the last units still get named. Lag does not apply to progressive reads or to one-component scans. The total count of interruptions stays units minus one per scan, so a caller sees no difference in rhythm.

The tests need to pin down several things. The first is the exact interruption count for each kind of read. For a 32 by 32 non-interleaved stream with 2x2 luma sampling, that is 15 for luma and 3 for each chroma scan. It is 3 for the four-MCU smooth 4:2:0 and 4:2:2 streams and for coefficient output. For the ten-scan progressive stream it is 2×3 + 4×15 + 4×3. The second is that interrupted pixels equal uninterrupted pixels. The third is that raw coefficient planes match too, including on the non-interleaved stream. I'll drive the reads with a helper that sets `interruptRequest` before every call. It passes the first-call flag only once and gives up after a generous number of calls so a stuck loop fails rather than hangs.

The other gap is that baseline and progressive streams carrying the same coefficients should give the same pixels. They probably go through different transforms today, the direct path against the store path. Method 1 now runs an integer inverse that rounds after the rows and again after the columns. I'll check that parity for 4:2:0, 4:2:2, 4:4:4 and grey at an odd 45 by 37 size, in processor classes 0 and 6, so that both the plain and the SIMD code are held to it.